Picking on the globe sometimes returns the wrong dot. Dots now carry a rendering order: normal, highlighted and selected looks are drawn one after the other, after the planet, tested against its depth but not writing depth. Where two dots overlap on screen, the one drawn later lies on top. Hit testing still sorts purely by distance, so a tap can pick the dot underneath instead of the one the user sees. Hit results should follow what is visibly on top: later draws first in front of the planet. Anything behind the planet should still stay behind it.

Today sortNearestFirst puts visible results before hidden ones, then orders by distance. testNode builds each HitTestResult from geometry, ray and world transform only, and knows nothing of the node's renderingOrder or its material. So two dots on the same line of sight come back nearest first. With the new dot orders (normal 1, highlighted 2, selected 3), the dot drawn later covers the nearer one wherever they overlap, and the pick disagrees with the screen.

What decides the visible order is the depth test. A node drawn later wins over anything that does not write depth. It loses to anything that does write depth, is opaque, and was drawn before it. The planet draws at order 0, is opaque and writes depth, so it is the barrier. In front of the first such hit, results should be sorted by renderingOrder, highest first. Behind it, a later draw fails the depth test, so plain distance still holds there. I could simply sort everything by order and then by distance, which is what the order field invites. But then a dot of order 5 on the far side of the globe would jump ahead of the planet. That is exactly the case the depth test hides.

My plan is to carry two facts into each result: the node's renderingOrder, and whether its geometry occludes later draws. The second means the first material writes to the depth buffer and is not transparent. I pass both into testNode as a small value so the three call sites stay readable. The scene walk and the presentation path can compute them from the node. The pickable-node path needs them captured when pickableNodes builds its snapshot, so PickableNode gains renderingOrder and occludes fields. HitTestResult also needs renderingOrder and occludes; those header changes still have to be made. The renderer's frame key is also to fold in dr.renderingOrder, which suggests draw order really is per draw.

The sort itself stays a stable two-step. First comes the existing hidden-then-distance sort. Then I find the first result that is hidden, or that occludes with renderingOrder 0. The prefix before it gets a stable_sort by renderingOrder descending. The stability keeps nearest-first among equal orders, so scenes without orders behave exactly as before. Hidden results stop the prefix too, so the reordering never mixes hidden nodes among visible ones.

There are edge cases. If nothing occludes, the whole visible list is reordered by order, which matches a scene with no depth-writing backdrop. An opaque node with a nonzero order does not end the prefix. I accept that because only the order-0 pass has surely drawn before everything else. A node without a material counts as non-occluding. Transparent but depth-writing materials also do not block, because isTransparent rules them out.

The test should build the globe scene with two dots along the view ray. The nearer dot has order 1 and the farther has order 2. The farther one must come first, then the nearer. A third dot behind the planet with order 5 must still sort after the planet. Setting both front dots to the same order must bring back nearest first. Alongside this I also want a check that a dot under a ScreenSizeConstraint is still found at and around its projected point.